Making panel items is slow. Each time an item's children are placed, the label's text is shaped again, and every text field shapes a run of "w" letters when it is created. Item and field creation should stop paying for these repeated measurements, and the sizes must not change.

Right now RavlinItemWindow::LabelSize builds a QFontMetrics from the label's font and calls boundingRect on its text on every call. The item's children are placed many times while one item is made, so the same string gets shaped over and over. xvo_Text::MeasuredWidth does the same for a run of count letters "w" in the default QFont, once for each field. I plan to keep the label's last text, font and size in a mutable member of the window. The cached size is reused only when the size is valid and both the text and the font still match, so a changed label or font gets measured again. The pixmap and empty-text cases return before the cache and stay as they are.

For text fields I plan a map from letter count to pixel width, kept per font. The table is dropped and rebuilt when the default QFont differs from the stored one, and ForgetMeasures frees it. Callers that change the application font probably need a look to decide whether they should call ForgetMeasures. Tests should check that a cached width equals a fresh measurement, and that a change of text or font produces a new size.